A calculation run guards its data folder with a lock file. If that file is deleted (a clean-up, or a user tidying up after a "folder in use" exit) or swapped for another file while a run holds it, a second run finds an unheld file at the name and can take the folder. It then writes results beside the first run. The folder should stay busy for as long as any run holds it, whatever happens to the lock file's name. On file systems that keep no locks of their own on folders, such as some network shares, runs should still work normally and must never end with a disk error.

Today the folder lock rests on one thing: a lock on the file at a fixed name inside the data folder. The lock belongs to the open file, not to the name. If something unlinks that file, or renames another file over it, the running holder keeps its lock on a file nobody can reach any more. A newcomer that opens the name gets a fresh file, locks it without a fight, and believes the folder is free. The calculation test file already checks runs held in one process and in another, and folders reached through links. It does not cover a lock file that moves under a holder.

I want the folder held by something the name's fate cannot undo. Probably the best anchor is the folder itself, locked through its own descriptor after the lock file, so a newcomer still meets a holder. The waiting path in the data-lock code also has to notice when the file it waits on is no longer the one at the name. It should let go of that stale file and wait for whoever holds the current one. The companion tests in the lock's own suite pin that down.

The obvious alternative is to check, after locking, that the file at the name is still the one locked, and retry if not. That helps a waiter that raced a swap. It does nothing for a holder whose file is removed later, because the holder does not look again. That is why I want something that survives the removal.

This adds an edge case. Some file systems refuse locks on folders with ENOLCK. The run must treat that refusal as "no folder lock available" and go on with the lock file alone. It must not report a disk error, since such a folder worked before.

In the calculation suite I add two end-to-end tests against the built vendrix-calc: the first is skipped when the binary is missing, the second when the binary or strace is missing. The first runs the calculation alone once to get its output and result files. Then, for both "removed" and "replaced by another file", it starts a second instance held at its first flush and performs the swap. It checks that a test descriptor can flock the new file at the name, which proves that file is truly unheld. It then checks three things. An exclusive lock with zero wait throws ErroPastaEmUso. A concurrent run through ExecutaCalculoSemJanela with a 100 ms wait returns SaidaPastaEmUso. Its stderr is exactly the folder-in-use words with erro 3260; those words matter, because the held run also holds the database at that moment, and a database wait could explain a busy exit on its own. Finally, the result files are untouched, and once released the held run ends with the same output and files as the run alone. EsqueceEsperasEsgotadas has to be called between cases and at the end, because timed-out waits are remembered per folder.

The second test runs the program under strace with flock traced and ENOLCK injected from the second call on. That refuses every lock after the lock file's. The test expects a clean exit, the same output as alone, and at least one ENOLCK in the trace. Under strace the leak checker cannot work, so ASAN_OPTIONS gets detect_leaks=0 added to whatever is already set. For these tests the file needs base/espera.h, cstdio for rename, and functional for the per-case actions.